The AQ9 settings rules (valid polling-rate range, which keys count as magnetometer calibration, and when stored calibration gets overwritten) are written inline in several places. Each copy can drift from the others, and none can be tested on its own. They should be defined once, in one place, and behave the same everywhere they are used.

In magnetometerCompensation the overwrite warning fires when fromDefaults is true and both loadNewHSICalFromCfgFile and saveNewHSICalFromCfgFileToEEPROM are set. The configuration loader works out fromDefaults as the negation of namesMagCalibration, and that function holds its own strcmp/strncmp list of calibration keys. checkPollingRates hard-codes its bounds as rate <= 0 || rate > 1000. So the rules are spread over three places, and the calibration decision rests on a negated flag that crosses a file boundary.

I am moving these rules into pure functions in a small rules module: pollingRateValid, isMagCalibrationKey and replacesStoredMagCalibration. I will not keep the inline checks. The functions take plain values, so a test can call them without a sensor or a config file. The call site here passes !fromDefaults, which keeps the condition the same as before. The polling bounds become kAQ9MinPollingRate and kAQ9MaxPollingRate. Those constants have to be defined so that they keep the old range, 1 to 1000 inclusive, and that needs a check in the header. Tests should pin down the endpoints 0, 1, 1000 and 1001, the key prefixes Mag_C and Mag_B against similar names that do not match, and all combinations of the two flags.